Two places, the material allocation and the product index, each build the same thing by hand: a text numbering that keeps its own copies of the texts, because the texts they read from dataset cells do not outlive the look-ups. This duplicated, easy-to-get-wrong pattern should live once, beside TTextNumbering, and both places should use it.

TTextNumbering only holds views of the texts it numbers, so a caller whose text comes from a temporary string, such as a cell read one row at a time, has to keep a copy itself. Today the allocation's TCodes class and TProductIndex each keep a std::deque<std::string> next to the numbering. They call Find with the added flag, and when a text is new they store the copy and Rekey the number onto it. A deque fits because emplace_back never moves the existing elements, so the views stay valid. The two copies differ a little: TCodes names its size Count, and TProductIndex writes the steps inline. I want one owning class in the numbering header that wraps this pattern. It offers Number with and without added, Find and Size. Find and Size are const, matching TTextNumbering.

TCodes becomes an alias, so its Count caller has to switch to Size. TProductIndex then keeps an owning numbering instead of the numbering-plus-deque pair. Both files can drop <deque>, and the header needs <deque> and <string>. A test should make sure texts are still found after the temporaries that held them are gone. It should cover short strings, which live inside the string object, as well as long ones on the heap. It should also check that a repeat returns its old number with added false and does not raise Size, and that an unknown text gives kNone.